Printing "all pictures" at 10x15 gives no sign of how far along the job is. The picture report should announce progress from 0 to 100 while the job runs, with one step per picture, so the UI can show a progress bar instead of appearing frozen.

Today TPictureReport keeps a progress_ member and exposes it through Progress(), but its header comment still says "Pages of the last prepared report", which does not match the field's purpose. There is also no signal that a listener could connect to. So a caller cannot follow a running print except by polling. I want a progressChanged(int) signal that fires as the job advances, and I want Progress() documented as "how far the running job is, 0..100". There is a private helper named report(), which sits awkwardly next to the Report type and the Prepare(report) parameter. I plan to rename it to tellSkipped, since all it does is report the skipped files.

Emitting a signal is better than polling Progress(), because the print path probably runs synchronously inside PreselectProduction. The edge cases are the endpoints. The job must emit 0 at the start and 100 at the end, even if rounding would otherwise leave it short of 100. Each picture should step the value, so three pictures produce 33 and 66 with integer division. In PrintRoadTest I connect to the signal before PreselectProduction and record every value. The test checks that the first value is 0, the last is 100, and that 33 and 66 both appear. The existing checks for the modal dialog and the job stay as they are.